The statement corpus tests run every report statement against a small fixture database. Many of their assertions also pin behaviour that other suites check more directly: the list browser's dates and access levels, pickers, customers and year columns, statistics, totals, bark values, the jacket query and stack heights. When one of those statements changes, the same fact fails in several places, and the corpus file is harder to read and maintain. Trim the corpus tests to the cases that only they cover, such as text comparison without case, invalid dates and pile grouping. Note where the rest is tested, and keep the suite passing.

Each corpus test runs a generated statement against the small fixture and checks rows and columns. Several of them check more than their name suggests. ListBrowserByDateBusinessYearAndAccessLevel covers the date window, the two-digit year, access level prefixes and oneList, and also the invalid date. PickersAndSelectionFilter covers every picker plus three of the four selection filters. HeadBlockLotSummaryAndStatistics covers customers, the RELTABLE year column and the statistics queries. TotalsBlockWithQuotedAliases checks every total, with a square root for the mean diameter. The single-log test also covers jackets and type-6 bark values. The stack-height test also covers the height queries' mean rounding.

The problem is duplication. As I understand it, the list browser's selection and window tests, the list head's tests, the jacket block tests, the stack height tests and the backend's rounding tests already assert the same answers. I still need to confirm that for each one before I drop anything. If a fact is pinned in two places, a deliberate change to a statement means editing both. A test named after a statement's intent, next to the code that uses it, explains a failure better than the corpus does. The corpus is most useful for what only the fixture can show: how the SQL behaves with text comparison without case, trailing blanks, NULL ordering and bad date text.

So I am narrowing each test rather than deleting whole tests. For the list browser I keep the "1923" lookup by the year's last two characters and the exception for 31.02.2024. The test becomes ListBrowserByYearAndAnInvalidDate. In the pickers test I keep the lot list filtered by "stammholz" without case, the pile count where 'P1' and 'p1 ' merge, the provision lookup without case and the date filter, filters(RunValues())[3]. Only that last filter is left, so I index it inline and drop the local f list. The head block keeps its first lookup and the pile summary with its text-ordered "12 bis 4" and is renamed HeadBlockAndLotSummary. The single-log test keeps its extra columns and the two sort orders, and drops bark and jackets. The stack-height test becomes CondensedSection.

The totals test goes entirely. It was the only user of std::sqrt, so the cmath include goes with it. Above each trimmed test but the pickers test I add a short parenthetical comment saying where the dropped checks live, so a reader does not think the coverage is gone. I leave the Lots-mode picker with an empty type filter to the picker's own tests.

Other suites are being thinned the same way. The demo database test keeps the head row, unique record numbers and pile coordinates. The recordset test moves its column name bound checks into the empty-result case. The generator test drops its mix statistics. The saved operations test drops its rule drawing helper. None of that affects what this file needs, but the file header comments there should say where coverage went, as mine do.

What has to stay pinned here are the comparisons that depend on the database engine. 'P1' and 'p1 ' must count as one pile, giving three groups including NULL. "abfuhr mai" must match its provision without case. An impossible date text must raise rather than convert. The sort order by log number must put records without one first, then 1, 2, 4. After trimming, every remaining helper I call must still be used somewhere, or removed, so the build stays clean. The suite must still pass against the fixture.